Parts of the Korvane verification code and its tests no longer match the project's formatting style. Some statements run past the narrower line width the project now uses, and access specifiers are indented differently. All sources should be reformatted to the one style, so reviews and future edits don't mix real changes with layout noise. Behaviour must not change.

In `CEntryWalk::Run` there are two `AddError` calls that no longer fit the width. The first logs a `CheckDirCRC` failure with `desc.strFullPath`. The second logs a failed node query with `strQuery` and `hrQuery` when the result is not `ZRXML_E_NOTFOUND`. Both still fill their arguments up to the old, wider limit. The same reflow is probably due across the other `CKorvane` sources and the driver tests. Those also get the two-space indent on `protected:`/`public:` and single-space trailing comments. The cleanest approach is to rerun the formatter over everything with the updated settings, rather than hand-editing lines.

For this function, that means breaking the first call after the opening parenthesis, with the format string and cast on their own lines. The second call keeps its aligned continuation, but each cast argument goes on its own line. The wide string literals stay whole and are not split. Arguments, casts and return values (`hr`, `E_FAIL`) stay exactly as they are, so logged text and control flow are unchanged. No new test is needed. The existing driver tests that check log messages, such as the exact `CheckFileCRC` failure text and the missing-description message searched for in the last log entry, should keep passing unchanged and confirm the wording survived.